Users want to see, for each jet, where its plume merges with the plumes of its neighbouring ports in the row: the height above the port and the dilution there. It should appear on the more-info page, in the key-parameters dialog and in the report. Existing case files must still open unchanged, because the jet's summary record is stored in them as raw bytes.

CJet::Serialize writes and reads m_KeyParams as raw bytes, using sizeof m_KeyParams, and the header asserts that the struct is 344 bytes. I need to attach the row-merging values to the key parameters so the views and the report can reach them through the jet. Doing that makes the struct larger than 344 bytes, and then sizeof would change the case stream's layout and break old files. So the record keeps a fixed stored size, kStoredKeyParameterBytes. The header asserts that m_Row starts at that offset, and Serialize writes and reads exactly that many bytes. The merging data is saved in a stream of its own beside the case stream.

When a jet is read, everything after the stored prefix is whatever m_Row held before the read. Reading into an existing jet could therefore keep a stale row. I reset m_Row to a default CRowMerging right after ReadBytes. Whoever reads the jet then restores it: the case file's own stream, or the undo of a deletion. That undo path still needs a look to make sure it really restores the row. In the same spirit, the code that applies model results clears m_Row wherever it zeroes m_nSteps. Tests should cover the label text on the more-info page, the dialog's fields for the merged, not-merged and computed-alone cases, and probably a round trip that keeps the 344-byte prefix.